Quick clicks, taps and keystrokes in the Windows recovery window are sometimes lost. If a button goes down and up, or a key is pressed and released, before the next frame is drawn, the UI never sees the press, so a fast click on a button does nothing. Shortcut keys are collected on a separate path from the rest of the keyboard input, so they can reach the app out of step with what the widgets see. Every press and release should register in order, even when they arrive together, and the window should keep drawing until queued input has been used up.

Right now every message goes straight to ImGui_ImplWin32_WndProcHandler, which writes mouse, key, wheel, character and focus state into the toolkit's IO at once. pump_messages drains the whole Windows queue before each frame. So when a WM_LBUTTONDOWN and its WM_LBUTTONUP arrive in the same batch, the later write overwrites the earlier one and the frame sees a button that was never down. Shortcuts take another path: window_procedure pushes a KeyPress into pending_input on WM_KEYDOWN, and that vector is exchanged out each frame. Nothing ties a shortcut to the frame in which the widgets see the same key. The loop then draws a fixed frames_per_wake of two frames per wake, on the assumption that widgets settle one frame after the input that changed them.

The fix is to stop the toolkit handler from seeing the events that collapse and to put them into a per-frame queue. A new input_queue.hpp provides an InputQueue that records mouse buttons, wheel, keys with an optional shortcut, UTF-16 units, modifier changes and focus. In the loop, after ImGui_ImplWin32_NewFrame and before ImGui::NewFrame, next_frame(ImGui::GetIO()) feeds one frame's share into the IO and returns that frame's FrameInput. This replaces pending_input, so the std::exchange and the utility include go. A FrameSchedule replaces the fixed two-frame count. The loop sleeps only when the schedule allows it and the queue is empty, and drew(took_input) tells the schedule whether the frame used input. I could have just raised frames_per_wake, but that still could not separate a press from a release that arrive in the same pump.

A small hook, queue_input, runs before the toolkit handler and returns true when the handler must not see the message. Mouse moves and WM_MOUSELEAVE are queued but also passed on, because the toolkit tracks when the pointer leaves the window. Buttons, including double-click messages counted as presses, wheel, keys, WM_CHAR and focus changes are kept from it. Wheel deltas are divided by WHEEL_DELTA. X buttons map to 3 and 4 through GET_XBUTTON_WPARAM, and GET_X_LPARAM needs windowsx.h.

Taking buttons away from the toolkit handler probably also stops it from setting mouse capture, so I do that myself. A buttons_held count calls SetCapture on the first press if nothing else holds capture, and calls ReleaseCapture on the last release only if this window holds it. That way a drag that ends outside the window still delivers its release here. The count never goes below zero, so a stray release does not upset it.

For keys, Ctrl, Shift and Alt messages queue a fresh snapshot of the modifiers from GetKeyState instead of a key event, with the fourth modifier always false. Other keys are queued with their down or up state. On a down event, any shortcut_key_from_native match goes with it, so the app receives the shortcut in the same frame the widgets see the key. WM_CHAR queues code units greater than zero and below 0x10000. Whether the queue joins surrogate pairs correctly still needs a look.

Tests on the queue should check that a press and release queued together come out over separate frames in order, that the queue stays pending until it is drained, that a shortcut stays with its key, and that modifier and focus changes keep their place among the other events. The schedule should allow sleep only after frames that took no input. I also want to check the capture count by hand, including a drag that ends outside the window.